The Cancel test on the power curve graph only covers pressing Original before Cancel. Nobody checks the case where a user changes the maximum rpm and then cancels at once. In that case the clutch lock-up figure has already been worked out again for the new top. We want a test showing that Cancel still returns the vehicle to how it ran before the graph opened, even when Original was never pressed.

The test CancelLeavesTheVehicleAsItRanBeforeTheGraph loops over two rows. Row 11 is the Top Fuel dragster, whose clutch value in VehicleData[6][9] follows the new maximum rpm at once and becomes "46656.04lb/ft". Row 7 is the Pro Stock car, whose clutch is typed, so the value stays empty. For each row the test opens the graph, sets the maximum rpm through the manipulate dialog and checks the locked clutch figure. It then always triggers PowerOriginal, checks the items against the saved ones and picks rev limit 75. Only after that does it press Cancel and recompute performance. Because Original has already put back the maximum rpm and the clutch, Cancel alone is never tested against a recomputed clutch.

I plan to add a fourth tuple element, `original`, and a third row that repeats the dragster case with it set to false. The Original step, the items check and PickRevLimit(75) then run only when `original` is true. The rest of the loop body should pin down that the state after Cancel matches the state before the graph, for both paths. I am keeping this as a row in the same loop rather than a new test so the setup and final checks stay shared. Whether the cancel code itself needs to restore the clutch still needs a look.